Moving a file without replacing an existing one fails on file systems that refuse both the kernel's no-replace rename flag and hard links, such as old kernels and some FUSE mounts. The move should still work there. It should still refuse to overwrite an existing target and report EEXIST. The fallback paths also need test coverage, which the existing fault hooks cannot reach today.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link then unlink. If link also fails, it just returns that errno, so a file system without hard links makes the move fail outright. There is no way to force either fallback in tests, because the only injection point is Rename, and it fires before everything. I will add two fault points, NoReplaceFlag and Link. Each replaces the real call's result when it is non-zero. When link answers EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I fall back to lstat on the target, return EEXIST if it exists, and otherwise do a plain rename. This leaves a small window in which a racing process could create the target and have it replaced. The comment states that plainly. Any other link error is still returned as before.

The test loops over link answers 0 and EPERM, with the flag forced to EINVAL. That covers both the hard-link path and the look-then-rename path. In each case, moving onto an existing b.txt must fail with errno EEXIST and leave b.txt untouched. Moving to c.txt must succeed and carry the content. Afterward only b.txt and c.txt should remain, with no leftover link.